When I save a channel document whose file another program has rewritten since I opened or last saved it, my save silently overwrites that program's work. Saving should notice this and ask before replacing the file, so nobody's edits are lost without a word.

Right now OnOpenDocument loads the image and records pathName, title and modified, and OnSaveDocument writes and updates the same fields. Nothing records what the file on disk looked like at either point, so the save path has nothing to compare against. I'll keep a FileStamp (exists, size, modification time) in the document, taken on open and refreshed after a successful save. On open I take the stamp before loadDatFile runs, not after. That way, a write that lands during the read makes the stamp differ later, and the change is reported instead of hidden. A failed open or save leaves the stored stamp untouched.

changedOnDisk compares a fresh stamp with the stored one. It answers false when there is no stored stamp or no path name, and also when the file is now gone, since nothing there would be lost. The save command in the app asks only when the target is the document's own file. Tests should pin down four cases: a file rewritten after open reports a change, our own save resets it, a deleted file reports none, and a new document reports none.